The console's key, tap/swipe and steering-button commands sleep the caller's thread for the whole hold before letting go. A long hold stalls the console, and the board cannot run on meanwhile. The release should come after the hold on the board's own clock, and the command should answer at once.

In CMicom's console verb for a key, the handler calls KeyDown, blocks with std::this_thread::sleep_for for command.holdMs, then calls KeyUp before returning "OK". The same blocking pattern sits in CBoardConsole::Touches and CMicomSteering::Press. Blocking the console thread on wall time is the wrong clock. Tests that drive the board by its clock have to eat a real delay; the volume test uses an 800 ms hold. I replace each sleep with a CHeldPress member that runs the release after the hold. That way the verb returns right away and the unit keeps running, so long presses and repeats happen while the key is down.

In CMicom I add m_keyHold and hand it the key up as a lambda. It captures this and copies command.key, because command is gone by the time the hold ends. The header comment on KeyDown/KeyUp has to stop saying the caller waits. I drop the chrono and thread includes. Still to check is what happens if a second key arrives during a hold, and whether a hold of 0 releases at once. A test should press with a short hold and then advance the board. The volume test can drop to 100 ms and should still see the box at 100 ms and 1 s and see it gone by 1.5 s.